The 3D morphology view keeps its vertex colours as three floats per vertex. The wire has one colour per point, and the diameter bands have six per piece. For large reconstructions these colour arrays make up much of the memory handed to OpenGL on every draw, yet the framebuffer only keeps bytes. Colours should instead be stored and passed as RGBA bytes, one word per vertex, rounded and clamped the way the framebuffer would treat them. Drawing should look the same. The colour arrays should shrink, and the benchmarks should report how large the arrays are.

Right now TMorphology3D::Color walks PointSegment and, for each point, copies three floats from segmentColors into PointColorList. ColorBands works the same way for pieces. It fills BandColorList with 18 floats per piece: four corners of three floats each, placed in the first region, and then two ends of three floats each, placed after `PieceSegment.size() * 12`. The draw code hands both arrays to glColorPointer as three GL_FLOAT components. That means twelve bytes per vertex, and the colour precision goes unused because the output is 8 bits per channel anyway.

My plan is to introduce a four-byte RGBA colour type and store both colour lists as vectors of it. The draw calls then become glColorPointer with 4 components of GL_UNSIGNED_BYTE, which is the same size as one word per vertex. I'll keep alpha at 255 so a three-byte stride never comes up. The conversion needs care. Each component is clamped to 0..1, multiplied by 255, and rounded by adding 0.5 before truncating. Without the clamp, a value of 1.2 or a negative value would fall outside the range of uint8_t, and casting it would be undefined behaviour.

Rather than converting floats per vertex, I'll convert each segment once into a SegmentColors cache and then copy words out of it. Many points and pieces share a segment, so this removes repeated rounding from the hot loops. For the bands, the per-piece work becomes two std::fill_n calls: one fills four corners and the other fills two ends, still with corners first and ends after `pieces * 4`. PackSegmentColors needs to know how many segments there are, so Update will record SegmentTotal from the last entry of GetSectionFirstSegment(), falling back to 0 when that is empty. I'm assuming that the last entry is the total segment count, which is probably right, but I'll check it against how segmentColors is sized elsewhere. I'll also switch PointColorList to be sized from PointSegment.size() rather than from PointList, because PointList holds three floats per point.

Edge cases: an empty data file gives no segments and no points, so both loops do nothing. A segment index is only valid if it is below SegmentTotal, and that holds as long as SegmentTotal really is the global count. ColorBands repacks colours itself, so it will not read a stale cache when it is called without Color. The header comments and the accessor return types both need to change. The benchmarks should add an array_MB counter that counts four bytes per colour, so the size saving is visible.

On tests, a ToColor4ub test should cover 0 and 1, exact byte values such as 128/255, the rounding of 0.5 to 128 and 0.3 to 77, clamping of -0.1 and 1.2, and alpha always at 255. The existing morphology tests should compare bytes rather than floats: point colours taken from the first and last segments, band colour count equal to `pieces * 6`, and the last corner at `4 * pieces - 1` and the last end both carrying segment 2's colour.